The Hoster's init sequence sends each unit the wall time and UTC bias in its 't' command. That time comes from the system, not from the clock the Hoster is given, so the init test can only check that the time is within a few seconds of now, with whatever bias the machine's zone has. The Hoster should take both the time and the bias from its clock, so that tests can pin exact values, daylight time included.

Today the init test reads the 8-byte 't' payload and compares the first four bytes with std::time(nullptr) within 5 seconds. It compares the next four with UtcBiasSeconds(), which uses system time. So the test follows the machine's clock and zone and proves nothing about daylight handling. The event worker now reads time through a platform::Clock: NowUnix takes the clock, and UtcBiasSeconds takes a clock and works out the bias at that clock's moment. The Hoster should do the same with the clock it already holds. It probably needs to send Clock's UnixSeconds and UtcBiasSeconds(Clock) instead of the system values, and I still need to check where the init request is built. The fixture's ManualClock keeps wall time apart from the monotonic time used for intervals, so setting it does not disturb retry timings.

The bias must come from the clock's moment, not from the time of the run. Otherwise a test set in July but run in January would send 3600. So in the test I pin the zone with eventfiles::ZoneGuard, using the POSIX string "CET-1CEST,M3.5.0,M10.5.0/3", which needs no zone database and is restored afterwards. I set the clock to 1719835200, which is 2024-07-01 12:00 UTC. Then I expect the sent time to equal that value exactly and the bias to be 7200. A summer date makes the test tell daylight time (7200) apart from the plain offset (3600).